Resource 2003 currently starts with the certificate table's size and the copy's checksum, followed by the table. If an installer is cut off partway through that table, those leading fields still read as filled, so the resource looks whole when it is not. Reading the size and checksum should prove the entire resource arrived.

Today FillCopySignature zeroes the reserve and writes the table size at its first byte and the signed copy's checksum at byte 4. It then copies the certificate table in after CopySignatureHeader. CheckLayout reads the size from the reserve's first position. Because the header comes first, a truncation anywhere after byte 8 leaves a plausible nonzero size. I'll flip the layout: the table goes at the start of the reserve, zeros follow, and the size and checksum sit in the reserve's last CopySignatureHeader bytes. If those bytes are present, everything before them in the resource was written too.

The existing bound check still applies: a table larger than CopySignatureReserve minus CopySignatureHeader is rejected. I'll widen the file position to uint64_t before adding the reserve size, so the offset arithmetic cannot wrap. CheckLayout computes the offset from CopySignatureReserve, while FillCopySignature uses report.copySignature.size. Those two are probably equal, but I should check. An unsigned installer stays all zeros, so its size still reads 0.

Both the layout unit test and the signed end-to-end test need to change:
- They must read the size and checksum at position plus reserve size minus 8.
- They must compare the table starting at the reserve's beginning.
- The separate truncation case "in the header of the copy's signature" at byte 4 no longer describes a header there, so I'll drop it. The cut inside the certificate table remains and must still be reported as incomplete.